In the walk, run and crouch cycles the feet skate and jerk. During stance the foot slides back at ground speed, but it leaves the ground and lands with no backward motion, so its speed jumps at lift-off and at touchdown. The toes also snap flat the moment the foot lifts, and while the heel rolls up they don't bend back by the same amount as the foot. Separately, fall and lying animations float above the ground for most of their frames. Feet should move and land smoothly, toes should stay flat on the ground, and bodies should always rest on the ground.

In GaitFoot, the stance phase moves the ground point from g.Land back to g.Land minus g.Travel, at a constant rate over q in [0, g.Stance). The swing phase then carries it forward with Mix and SmoothStep(0.05, 0.95, u). That curve has zero slope at both ends, so the foot stops dead when it lifts and arrives at rest when it lands. The stance on either side is still moving back at Travel/Stance per unit of phase. That speed jump is the visible skate at lift-off and touchdown.

I'll replace the swing curve with one that matches the stance speed at both ends. In units of the swing parameter u, that speed is -Travel/Stance times (1 - Stance). A cubic Hermite lets me fix the value and slope at each end. The landing should look like a foot planted while already moving back, so I'll split the swing at a reach point, u = 0.8. Up to it, a Hermite runs from Land - Travel to a point ahead of Land, with the stance slope at both ends (scaled by the 0.8 because the Hermite runs over u/0.8). After it, z is a straight line moving back at stance speed until it hits Land at u = 1. Value and slope then agree at the seam and at both stance boundaries, and the foot naturally reaches forward past its landing point in between. The lift curve and the pitch blend stay as they are. A plain smoothstep with tuned edges would still leave a zero slope somewhere, so the Hermite is the better fit.

The toe bend now lives in Gait as a heelUp fraction times 0.8 of ToeOffPitch. It is only nonzero during stance, so at the start of the swing it drops straight to zero. FootOnGround is also changing to pivot on the toe joint rather than the ball of the foot, with the toes bending back by as much as the foot pitches so they stay flat. So the toe angle should be exactly the negative of the positive part of the stance pitch. GaitFoot already knows that pitch, so I'll have it return the toe angle through an extra out parameter, and Gait will just apply it to OrteilsG or OrteilsD. In the swing, the toes will release from -ToeOffPitch to zero over the first 0.35 of u. At the end of stance the pitch is g.ToeOffPitch, so the value is continuous across the boundary as long as ToeOffPitch is non-negative. During the landing part, where pitch can be LandPitch or negative, the max keeps the toes unbent.

For falls, Fall currently calls SetOnGround only once p reaches 0.70 and otherwise only keeps the body above ground. Early and mid frames can therefore hover. Whatever is lowest should always touch: first the feet, then the seat, then the back. So I'll call SetOnGround for every p. AnimationPose has the same issue for lying animations, which only settle in their last two frames. That changes alongside, always grounding the Lying case.

Edge cases: the swing slope divides by g.Stance, so every gait must keep Stance above zero, which the stance branch already assumes. The Hermite can overshoot forward of the reach point for large Travel. That is probably acceptable, but I'll check it visually on Run. For the falls, having the feet planted early on is expected, but it still needs a look: SetOnGround on early fall frames should not fight the planted-leg slerp.

Tests should pin down the following. Sampling z and its finite-difference slope just before and after q = Stance, at u = 0.8, and across the cycle wrap should show no jumps for Walk, Run and Crouch. The toe angle should be continuous at the stance-to-swing boundary and zero for u of 0.35 and beyond. Every Fall frame's lowest point should sit at the 0.002 offset above the probed ground.